The door-wipe test writes a "wipe_full" PNG for the fully covered frame, even though that frame is only black and there is nothing to inspect. It also checks only four sample points. The test should confirm that the whole frame is dark once the wipe completes.

In DoorWipeDarkensFromTheLeft, the test calls Frame(0.5f), writes a "wipe_full" PNG, and then requires the brightness at LeftEdge, Centre, RightEdge and InterfaceBar to be below 0.02. Once the wipe is complete the image is supposed to be uniformly black, so the saved picture shows a reviewer nothing. The four probes also miss any stray lit region between them, such as a seam or an unwiped strip. I will drop the WritePng call and read back the entire output with ReadPixels.

I keep the four point checks because their messages say where a failure is. On top of them I count pixels whose largest colour channel is above 2. Taking the largest channel with a small tolerance, rather than requiring exactly zero, allows for rounding while still catching a single leftover lit channel. The test then requires the count to be 0 and reports how many pixels stayed lit. This needs the algorithm and vector headers, and I should check that ReadPixels returns a vector of u8vec4 for *output.